Every dialog is described by one all-purpose spec, whether it asks the operator something or only informs them. Whether a box waits for an answer is inferred from its buttons, so a lone OK or Cancel box can still go through the modal asking path, and nothing prevents a "question" that offers no choice. Callers must also set title, text, icon, buttons and parent field by field. I want questions and notices to be distinct at the call site, so a notice can never be awaited as a question and a question always offers real choices. Dialog behaviour should otherwise stay the same.

Right now a `MessageSpec` carries title, text, icon, a `DialogButtons` value (Ok, Cancel, YesNo, OkCancel, or Custom with a `customButtons` list), a rich-text flag and a parent. `showMessage` takes it and runs the box. The operator's `ask` and `tell` both take the same spec, and `InputDialogs` picks between them at run time from the buttons. Callers build the spec field by field. Some callers, such as `roomForCues`, even use an `ask` helper with `DialogButtons::Ok` and ignore the result. The tests here do the same with a static `question(DialogButtons)` helper and by editing `other.text` afterwards.

The root problem is that the type does not say what the dialog is for. A box that only informs and a box that needs an answer look the same, so whether it is modal and awaited depends on a buttons value. A notice can wait like a question, and a question with only Ok is allowed. Fixing individual call sites would not stop this from coming back.

I could add a "kind" field to `MessageSpec`, or keep the `messageSpec(...)` free function and add a second one. Both still allow nonsense, such as a told spec with YesNo buttons. I would rather split it into two value types: a `Question` built from title, text, icon and `Answers` (YesNo, OkCancel, or an initializer list of caption/result pairs), and a `Notice` built from title, text, icon and an optional `NoticeButton` (Ok or Cancel). Each is constructed in one expression, with small chained modifiers such as `over(parent)`, `rich()` and `captioned(...)` for the less common parts. Then `Operator::ask(const Question&)` and `Operator::tell(const Notice&)` are separate overloads, and passing the wrong kind does not compile.

This narrows what some tests can express. In `ClosingForTheEndAnswersCancelOrTheDefault`, the Ok-only case is no longer a question, so it leaves the table. Only OkCancel closing to Cancel and YesNo closing to Yes remain. The failure message used `buttonsText`, which has no `Answers` counterpart. Casting the enum to int is enough to tell the cases apart. In the joining test, the "different question" was built by mutating text on an Ok spec. I will give the test helper a text parameter defaulting to "Save to that cue?" and ask an OkCancel question with "Something else", so the test still proves that a different question stacks as a second box. The remote notice keeps its Cancel button through `NoticeButton::Cancel`.

Every caller has to move. In `CueListEditing`, the warnings that only inform (cue file full, loop cue moved, cue running) become a local `tell` helper over `showNotice`, and `AddNew` becomes a rich `Question` with custom answers. `TPatch` uses `showNotice` for its settings error, a captioned `Notice` for the reminder and a `Question` for continuing reminders. `InputDialogs` should only ever tell, so its test drops the question case and the seeing operator adds `using Operator::tell`. I still need to look through the rest of the project for `MessageSpec`, `DialogButtons` and `messageSpec` uses.

The tests should pin down four things. A delayed answer still runs the real modal and returns No, with `questionOpen` true only while it is open and the no-question callback fired from the event loop. Asking an identical question while it is open joins it and gets the same answer, while a different question stacks. Closing for the end answers Cancel for OkCancel and Yes for YesNo, with no box left visible. Notices are shown without waiting, one at a time, with the others counted.